The layout notification tests do not pin down two things observers rely on. Some observers count commands on both of the host's command message pairs, so undo and redo must never arrive under either pair's classes, or they get counted as commands. Other observers clear what a copied story took over, and they need to hear about the story copy before they hear which items copy which. The story-copied change is also now named per story. The tests should check both guarantees so neither can quietly regress.

Today `UndoAndRedoSendTheirOwnMessagesOnly` collects the roles of the records and expects exactly before-undo, after-undo, before-redo, after-redo. It also checks that the first record's items include `rect_`. It never looks at the class each record carries. Observers that count commands listen on both of the host's command message pairs, classes 4101/4102 and 4109/4110. If an undo or redo message ever carried one of those classes, such an observer would count it as a command. So I want every record's `cls.Get()` checked against those four numbers. gmock's `Not(Contains(...))` gives a failure that prints the whole list, which means including `<gmock/gmock.h>`. I write the numbers as literals so the test matches the trace-level CLI check, which looks for the same four values in the JSON lines.

In `OverridesAndCopiesCarryTheirEntries`, the recorder now lists the per-story change as `kStoryCopiedChange`. The test has to look it up under that name instead of `kStoriesCopiedChange`, and its item check stays the same. I also want the order pinned: the story-copied change must come before the items-copied change. An observer clears what the copied story took over first, and only then learns the item correspondences. I compare `copied` against `Find("change", kItemsCopiedChange)` with `EXPECT_LT`. `Find` probably returns `records_.size()` when nothing matches, so this check would also fail if items-copied never arrived. I should confirm that. It also probably matches the first occurrence only, which is enough for this single-override scenario.

The recorder has moved to the compose headers and now names changes, but this test's includes come through the fixture, and that still needs a look.